The cleanup that removes temporary files when a fatal signal arrives deletes every registered name unconditionally. For a file created as an empty placeholder, this can destroy data: if content has already been written to it, or another file has taken its name, the signal still removes whatever is there. Callers should be able to register a file to be removed only while it is still the same empty file they created. Existing unconditional registration must keep working.

Today `ArmTemporaryCleanup` records a folder descriptor and a single file name in a free `Slot`. `RemoveFilesAndEnd` then calls `unlinkat` on every armed slot before restoring the default action and re-raising the signal. Nothing checks what the name points to at that moment. I will let callers optionally pass the `struct stat` of the empty file they created. The slot keeps a copy and a flag saying the removal is conditional. The handler then unlinks only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same `st_dev`/`st_ino` with `st_size` 0. I use a stat snapshot rather than keeping an open descriptor and comparing through it. The check must run inside a signal handler, and `fstatat` is async-signal-safe, so I can call it there. A null pointer keeps the old unconditional behaviour, so existing callers only need the extra argument, probably via a header default or updated call sites, which I still need to check.

The helper is defined after the handler that uses it, so it needs a declaration in the header or a forward declaration. The flag and the stat copy are written while signals are blocked and before `armed` is set, so the handler never sees a half-filled slot. Not following symlinks means a symlink put in its place fails the inode match and is left alone. Tests should pin down four cases. A registered empty file is removed on signal. The same file after a write survives. A replacement with a different inode survives. Registration without a stat still removes unconditionally.